The benchmarks measure a model run, rule parsing and fixed and general formatting, but only for one arithmetic. They hard-code long double values and register each function under its bare name. The number code is moving to an Extended type that can be backed either by the hardware or by a software implementation. I want the same benchmarks to run against both arithmetics from a single benchmark program, with results named so the two sit side by side. I also want percent formatting and rounding to an integer measured, so the cost of the software arithmetic is visible.

Today the benchmark file sets its inputs as long double literals, 35.04L and 19.5L, and registers each function with the BENCHMARK macro. It also ends with BENCHMARK_MAIN, so it is a complete program by itself. That only works while Extended and long double are the same thing. The other changes make Extended a distinct type: the tests now use hasSignBit, the number code uses isNotANumber and roundToIntegral, and the tests cast explicitly to long double where a reference value is needed. A long double literal is therefore no longer a natural way to build an Extended, and one executable with one arithmetic cannot compare the two.

My plan is to compile this file once per arithmetic into one benchmark program. The build supplies MORVANE_BENCH_ARITHMETIC as a string, "hardware" or "software", to each copy. That has three consequences. BENCHMARK_MAIN has to leave this file, because two copies would define main twice; the program's main probably has to be supplied once elsewhere, and that still needs a look. The BENCHMARK macro also has to go, because both copies would register identical names. Instead, each copy registers its functions at static initialisation through a lambda that sets a namespace-scope const bool, named registered. It calls benchmark::RegisterBenchmark with the name "<arithmetic>/<name>". Everything stays inside the anonymous namespace, so the two copies do not collide at link time. RegisterBenchmark copies the name, so building it with std::string and passing c_str() to a temporary is fine.

For the inputs I parse the values from text with parseNumber, for example "35.04", "19.5", "28.5714285714286" and "166.5". I do not convert from long double literals. That way each arithmetic builds its own Extended the same way the program does, and the file does not depend on how Extended is constructed. It also means the benchmark does not assume long double holds the value exactly. The value is 166.5 for rounding, which is a tie and so exercises the ties-to-even path. The percent value gives formatPercent a long repeating fraction to work on. I include numeric_ops.h for roundToInteger and string for the prefix.

What to check afterwards: the benchmark list should show every name twice, once under each prefix. Both copies should link with no duplicate main and no duplicate symbols. Correctness itself stays with the unit tests, which compare against the exact reference.